The expert, auto and manual setup workers each carry their own copy of the same two-section safety-parameter write sequence. It writes the first list, pauses, writes the second list, pauses again, then reads the second list back and reports progress. The copies have already drifted apart in retry handling and progress totals. The wanted outcome is one shared implementation with consistent behaviour across all three workers.

In the expert worker, writePass emits zeroed progress and writes listA one parameter at a time with writeWithRetry. It sleeps SectionPause (1900 ms), writes listB, sleeps again, and reads listB back, setting mismatch on a difference. writeSettings wraps this in a loop that stops on success, noRetry, a mismatch, RetryLimit passes, or a failed waitForConnection. The auto and manual workers repeat this with small differences: auto adds one extra progress step for learn data, and manual appends device objects and resets error text per attempt. I'll move the sequence into a shared SectionWrite in setup, configured through callbacks for sleep, reconnect wait, progress, attempt start, and failure. The attempt limit, safety tries and extra steps get setters.

The header then no longer needs writePass, SectionPause, or the vector and safety_parameter includes. The .cpp drops cmath. A test should pin down that progress ends at 100 once extra steps are counted, that a mismatch stops retries, and that a noRetry failure ends the loop. It should also check that the failure callback captures lastErrorCode.